The asset generator's drawing and output code mixes two naming styles. Some function parameters are lower-case and some locals are snake_case, which doesn't match the convention used elsewhere in the tool. Parameters should be PascalCase and locals camelCase throughout, and comments that quote parameter names should match.

Separately, the contact sheet's comment "What the program carries without using it" sits over the English level choice and banners. Those are English twins, not unused assets, so the comment misleads readers about which pictures are which. Nothing the tool writes should change.

This file writes the generated bitmaps, cursors and icons, and draws a contact sheet of everything. Its parameters are written the old way: path, bytes, picture, text, width, height, factor, key, x, y, label, p, out_dir. The locals x_button and x_cursor use snake_case. The image and encoder headers are moving to PascalCase parameters at the same time, so this file should follow. Otherwise one tool ends up with two styles.

The rename is mechanical, but there are a few places to watch. In ContactSheet's constructor, the loop locals x and y stay lower-case, and the parameters become Width and Height. That also makes it easier to see which names are the loop counters and which are the sheet size. Place gets X, Y, Picture, Key, Factor and Label. Its locals top, big and ink stay as they are, because they are locals. DrawContactSheet's argument becomes P. Run keeps its own local p, so within each function the capital letter marks the parameter. The local const int x in DrawContactSheet stays lower-case. I considered also renaming locals like rgb, right and row2 for consistency. But they are already single words, and the convention only asks for camelCase on locals, so only the two snake_case ones change.

The comment above Place quotes `picture`, `factor` and `key` in backticks. Those have to become `Picture`, `Factor` and `Key`, or the comment names things that no longer exist. I need to check every comment in the file that quotes a name in backticks.

The contact-sheet comment is a separate fix. The comment "What the program carries without using it" currently heads the block that places levelch and losewin. Those are the English counterparts of levelch1 and losewin1. I'll label that block as the English twins of the level choice and the banners. The "carries without using it" note moves down to sit above the buttons, the preview glyph and the cursors, worded as what the Windows programs carry. Whether each of those is truly unused is a claim the comment makes; I'm not changing what is drawn. The layout arithmetic stays exactly as it is: the y offsets, the 12-pixel label height, and the factors of 2, 3, 4, 6, 8 and 16.

Every call site in this file passes arguments by position, so renaming parameters doesn't affect callers. These helpers live in an anonymous namespace, so there are no matching declarations elsewhere to keep in step. Run is probably called from main with a path. I'll check that nothing names OutDir differently in a declaration. In the sibling headers, one parameter is now called Image while its type is also Image. That compiles within a declaration, but it's worth keeping in mind if anyone later adds a body that needs the type name inside such a function.

Behaviour should be identical, and the test should pin that down. The bitmaps, the .cur and .ico files, the icon-192 and icon-512 PNGs and contact-sheet.png should all be byte-for-byte the same before and after. Comparing the whole output directory after one run covers this file and the renamed helpers in the image and encoder code together. A build with shadowing warnings enabled would also catch any case where a new capitalised name hides something in an enclosing scope.